Every time a shown window changes, the console host prints a whole new copy of its text box below the old one. The terminal fills with near-identical pictures, and what is current gets pushed off the screen. On a terminal that can move its cursor, a window's new picture should replace its last one in place. On a plain or non-interactive output, printing each picture as today should still work.

Right now `TerminalWindows::Draw` clears the dirty flag and renders the window. If the picture matches `window.drawn` it returns. Otherwise it stores the new picture and hands it to the single `print_` callback, which in the console host goes to `terminal_.Out`. Nothing tells the output side which earlier picture this one replaces, so it can only append. `Screen()` also queries the terminal size itself with `ioctl` on standard output and falls back to 80 by 24. The terminal layer now offers the same query as `StandardOutputSize`, so I'll call that and drop the `sys/ioctl.h` and `unistd.h` includes here.

The fix is to give `TerminalWindows` an optional second callback, `Redraw`, that receives the previous picture along with the new one. Whether in-place drawing is actually possible belongs to `Terminal::Redraw`. It alone knows whether that picture was the last thing written, whether it is still on screen, and whether the terminal can do it, and it already falls back to a plain write otherwise. Having the window code guess at screen state would be worse.

In `Draw` I use `std::exchange` to take the old picture while storing the new one. I call `redraw_` only when it was given and the previous picture is non-empty; the first draw of a window still goes through `print_`, since there is nothing to replace. Defaulting `redraw` to empty keeps existing callers and tests on the old path. The console host passes a lambda to `terminal_.Redraw`. Tests should pin down four things: the first draw prints, a later changed draw calls redraw with the exact previous and new text, an unchanged draw calls nothing, and with no redraw every change still prints.